Several ELF linker source files each carry their own private copies of the same two output-kind predicates. One asks whether the output runs as a program (executable or PIE). The other asks whether the output is position independent (PIE or shared object). The copies are identical in logic but go by different names: position_independent, pic_output, executable, executable_output. A fix to one copy can silently miss the others. These questions should be answered in one shared place next to the link context, so every caller agrees on what each output kind means.

In this file, the anonymous helpers position_independent and executable look at link->output_kind. position_independent is true for QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. executable is true for QUIB_OUTPUT_EXECUTABLE or QUIB_OUTPUT_PIE. They are used in elf_link_output_extsym in two places. One is the forced-local, dynamically referenced symbol case. The other decides whether finish_dynamic_symbol runs for a forced-local symbol that is not a non-default-visibility undefined weak. The dynamic-section, eh_frame, dynsym-renumbering and final-link files repeat the same bodies, sometimes under other names. Nothing is wrong today, but the duplication invites drift.

I will put two inline functions, quib_link_executable and quib_link_pic, in the header beside quib_link_context. Each gets a short comment saying what it means. I will delete the local copies and call the shared ones. I considered keeping each file's name as a thin local wrapper, but that still leaves many spellings for one concept, so a single public name is better. I am leaving relocatable local here: it is a one-line check and only some files repeat it. It could be folded in later.

The behaviour must stay exactly the same. PIE counts as both executable and position independent, and QUIB_OUTPUT_RELOCATABLE counts as neither. I will compare each replaced body with the new one so that no file's copy quietly differed. I should still grep for any remaining private copies in other files. Existing link tests across executable, PIE, shared and relocatable outputs should pass unchanged. A small unit test of the two predicates over all output kinds would fix their truth table in place.